When a document is opened from a key-word result in the result list, the viewer learns only the page name and the search words. It does not know whether the search matched whole words, and it does not know which passage of the row was opened. The list also cannot show the words in context under each row, and it cannot remember whether the user wants that. Opening should mark the words the way the search matched them, near the chosen passage. The passages display should be switchable, and the user's choice should be kept between sessions.

Today the application wires the result list to the viewer through a lambda. It forwards a page name, a save-buffer choice and the search words to viewer_->openPage. The result list's document opener takes only a page name and a word list, so the rest of what the list knows about the row is lost. That includes how the words matched and the passage in context. The help page goes through the same lambda with an empty word list.

I'm widening the opener to take the whole DocumentToOpen the list already produces, rather than adding more loose parameters. Then the list doesn't have to change again the next time the document carries more. In the application, I translate it into the viewer's MarkChoices. The whole-word flag is set only when matching is WordMatching::WholeWords. The near position is the row's passage. The help page passes empty marking choices, so nothing is marked there. openInViewer gains the marking argument, and viewer_->openPage has to accept it too. The viewer tests' openAndWait helper follows with a default.

For the passages view, rememberReading already restores and stores the list's zoom through state. I do the same for the new toggle. I restore the list's setting from state.passagesShown(), and I store it whenever passagesShownChanged fires. The list emits that signal only when the value actually changes, so restoring an equal value won't write it back. Tests should check that a whole-word search opens with whole-word marking near the passage, and that the help page opens unmarked. They should also check that toggling passages persists and is restored on the next start.